The solid-cell grid is meant to sit in huge pages, but today each place that builds it asks for the hint by hand. The grid cache reader and the mask scanner both do this, and any copy of the grid, such as the byte-swapped buffer used when writing the cache, gets no hint at all. I want every grid, however it is created or copied, to get the same memory treatment automatically. This keeps the big per-level grid fast without call sites having to remember an extra step.

Right now ReadGridCache builds a std::vector<i16>, calls reserve, hands data() and capacity() to platform::PreferHugePages, and then resizes. ScanMask does the same dance after swapping in an empty vector. PreferHugePages rounds the start of the buffer up to a 2 MiB boundary and the end down, so it only advises the aligned middle of a buffer that malloc placed wherever it liked. Smaller grids may get no advice at all. Copies get no advice either, because assignment allocates fresh storage. WriteGridCache copies SolidGrid into `swapped` on big-endian hosts, and code that assigns a scanned grid into SolidGrid copies too. The hint is also easy to forget at the next call site.

I'd rather make the policy part of the grid's type. A single CellGrid alias, probably a vector of i16 with an allocator built on the aligned, madvised allocation, gives every construction and copy the same storage. The call sites then shrink to plain construction. That means the PreferHugePages, AllocateLarge and FreeLarge helpers and the sys/mman.h include leave the surface file. I still need to check where the allocation code ends up and that nothing else still calls PreferHugePages. SwapCells, ScanMask and its header, the benchmark, the fuzzer and the tests all switch to the new type. The header must include the game data header to see it. Tests should confirm that equality, initializer-list and (count, value) construction still behave like the old vector. They should also check that the cache round trip and the rejected-cache checks still compare equal.